The sharpen filter's fast paths for column blocks are growing: a block can now be equal across its rows and repeat its pixel at once, and a source row that also repeats its pixel takes its output from a single pixel. The test that checks repeating-row pictures against the plain rows-then-columns result only flips bytes between 0 and 255 on two patterns. That is too coarse to catch a shortcut that misfires when a blurred row still repeats but its source row does not. The test should cover those cases so every path is proven to give the plain result exactly.

Today `SharpenOfRepeatingRowsButForOneByteEqualsThePlainRowsThenColumns` builds a 30-row picture whose rows repeat one pixel of 0 and 255 bytes. The rows are either all the same or changed every three rows as stripes. For 24 and 8 bits per pixel it flips one byte to `255 - b` at every offset of each row in `flippedRows`, runs `Sharpen(5.0f, 0.3f, ...)`, and requires the output to equal `PlainSharpen`. Rows 0, 8, 17 and 25 of the chosen rows sit at the edges of the eight-row reach from row 5, so a byte flipped there lands at the first or last row a block reads. That exercises "all rows equal", "each repeats its pixel" and "summed because one edge row differs".

The block classifier is changing so that equal and repeating are no longer exclusive, and there is a new shortcut where a source row that repeats its pixel is finished from one pixel. A full flip cannot test these well. Swapping 0 and 255 moves the blurred value so far that the blur stops repeating, so the case where the blur still repeats but the source row does not never happens. A change of one in a single byte is diluted by the taps and probably rounds to the same blurred byte. The blur then keeps repeating while the source row now differs at one byte. If the code wrongly takes the one-pixel shortcut there, that byte's output will be wrong. So I want each changed row tried twice, once flipped and once nudged by one. The nudge goes up for bytes under 128 and down otherwise, so it never wraps.

I also want a base whose rows are all equal but do not repeat a pixel. Setting every row to `i * 7` gives one shared ramp across the row. Successive bytes differ, so it matches neither a 1-byte nor a 3-byte step. That separates "equal" from "repeating", which the 0/255 patterns always tie together. The striped and uniform pixel patterns still cover the case where both hold, and the case where only repeating holds.

I will turn the `stripes` bool into a three-way base kind of pixels, stripes or ramp. I will rename `flippedRows` to reflect that the bytes are now changed rather than only flipped, and keep the same row list, whose comment on rows 0..17 and 8..25 still applies. The failure message should name the base, the nudge flag and the position, so a mismatch points straight at the case. The `ASSERT_EQ` on the return value of 1 stays.

This multiplies the work by three bases and two modes over every byte of eight rows. That is still cheap at 64 or 192 pixels wide. What the test must pin down is exact byte equality with `PlainSharpen` for every single-byte change. That includes the two cases above: blocks that are only equal with no repeat, and blurred rows that repeat while their source row does not.